A weather search over a large METAR set sends every match to the window's thread as its own queued signal. With tens of thousands of reports, a broad search can queue thousands of single-match events, and the window's event queue floods. Progress reporting for the same search is already paced, but the matches are not. Matches should reach the window in batches that travel with the paced progress steps, with whatever remains delivered at the end. The order of matches and the set of matches found must not change. The tests should confirm this behaviour.

Today NewJobWeatherSearch walks a copy of the METARs. It uses ProgressPace to decide when to emit sigProgress, so the bar only moves on the first step, on the last, and at most once per step time in between. Every METAR that passes the filters still goes out through sigMetarFromWeatherSearch as one QString. In the large test, a third of 18,000 METARs match a search for "RA" with prefix "EDD". That is 6,000 queued signals to the window's thread, besides whatever pacing saves on progress. The comment there already says a signal per item would flood the queue, so the same reasoning applies to matches.

I want the matches to ride on the pace the progress already has. The worker collects raw texts in a QStringList. Whenever pace.Sends says a step goes out, it emits the step and then, if the list is not empty, emits sigMetarsFromWeatherSearch with the list and clears it. After the loop, anything still collected goes out in one last batch. A separate timer or a fixed batch size would be a second pacing policy to tune. Tying batches to the existing steps means the number of match signals can never exceed the number of progress signals. That bound is simple and can be tested.

There are edge cases. The step check runs before the current METAR is tested, so a match found on the same iteration lands in the next batch or the final one. Either way, nothing is lost and order is kept. Empty batches are never sent. When Stopping() breaks the loop, the matches collected so far still go out after the loop, just as the matches emitted one by one before a stop already reached the window. The final batch is emitted before the function returns, so it stays ahead of sigFinishedJob on the same queued path. The controller comment depends on matches arriving ahead of the end of their job.

Other code has to follow. The controller forwards the worker signal, so it moves to sigWeatherSearchMetars(QStringList), and its header comment changes to say batches. The search dialogs that connect to the controller's signal have to accept a list and append each entry. That code still needs a look and an update. QStringList has to be usable across the queued connection. It is a built-in metatype, but I should confirm nothing registers the old signature by name.

In the tests, three places spy on the old signal. Each one counted spy entries as matches, so I need a small helper, Matches, that flattens the batches in arrival order into one QStringList. The weatherSearch data test then compares the flattened size with the expected report count and builds its station set from the flattened texts. searchPresentWeatherSequence relies on order across two jobs: three matches from the first search, then EGLL from the second. Flattening keeps that order because batches within a job come in order, and the jobs run one after the other.

The new assertion goes into largeSearchPacesItsProgress. It still expects 6,000 matches in total, and it now also checks that found.count() is at most progress.count(). That check pins down the point of the change, which is batches with steps and no signal per match. The updated comment above the test states the unpaced figure: 18,000 steps and 6,000 matches queued one by one.